Links to ordinary pages in the book are mistaken for command links. "functions.htm#loginfty", "demonstrations.htm" and "prove.htm" all contain a command word, so they are treated as commands and not opened as pages. A command link should be recognised only when the command word comes right after "BOOK". That word alone decides the command, so "BOOK/prove/logi/0" means prove.

Right now IsCommandLink returns true whenever the address contains any command word anywhere. So "functions.htm#loginfty" counts as a command because it contains "logi", and so does "demonstrations.htm". ParseCommandLink is stricter about "BOOK", but it uses the first match of FindBook and then searches the whole rest for each word in kCommands order. That lets "logi" win over an earlier "prove", and "BOOK/logistics/0" parses as Logi. The two functions also disagree: "pages/prove.htm" is a command link that parses to nothing. I'll give both one shared helper so they cannot drift apart. It looks at every case-insensitive occurrence of "BOOK", because a path such as ".../data/book/BOOK/demo/6/7/3" has an earlier "book" directory before the real one.

After "BOOK" the helper allows at most one separator. The command word must then start the text and be followed either by nothing or by a separator, so "logistics" is rejected. The test table needs to pin down several things. Word order decides the command ("BOOK/prove/logi/0" is Prove with path "/logi/0"). The directory-prefixed demo link parses as Demo. Page names holding a command word are not command links, with or without the file:// prefix. "BOOK/logistics/0" is not a command. The header comments should describe this form too.